When someone asks the demo to stop while it is still loading, say by closing it or interrupting it, nothing happens until every scene, mesh, shader and drawable has been loaded and warmed up. A large KDX scene tree is one place where this wait can be long. Loading should give up promptly at such a request, release the window and end cleanly instead of finishing work nobody wants. Separately, a scene should be able to report how many of its nodes have given kinds, so a prod can size its draw budget from the scene's own contents.

Today readNode in the KDX decoder walks the whole node tree recursively. It checks only depth against kMaxDepth and the node tally against Limits::kMaxSceneNodes. Nothing in it notices a stop request, so a big scene is read to the end however long that takes. I put Frontend::throwIfStopRequested() at the top of readNode, because every node passes through there at any depth. A check in the caller would only fire between whole files. The thrown StopRequested is probably meant to pass out of decodeKDX without being turned into a Frontend::Error. It is not file damage, so it must not be reported as a bad scene. Demo::start catches it, restores the display mode if it went fullscreen in a shown window, releases the context and rethrows, and run() then returns quietly. The QBR mesh loop, KDXLoader::convertTree, shader warm-up and drawable preparation get the same check. A test should request a stop, expect decoding to throw StopRequested, then clear the request and see the file decode normally, as the QBR test does.

The Dragonfly prod needs to know how many plain nodes its paths hold. I am adding Scene::countNodes, which takes an initializer_list of kinds and sums the matches recursively over every root. It returns long long and uses std::find, hence the algorithm include.